Some saved calculations in the database never appear in the employee list, and nobody is told why. This happens when a row's employee number is not a usable whole number, or when it has no matching settings row. The "saved numbers" overview disagrees with the list. A new calculation can also be given a number whose rows in other tables were never cleaned up, so it takes them over. I want every unusable calculation named once in a clear message, with the rest still working and the database left untouched. The saved-numbers overview must match the list. New numbers must never reuse a number that any table still holds.

Right now `VulWerknemerLijst` walks `qryWNvkt` and casts each `Werknemersnummer` straight to `int`. That query inner-joins `Werknemersgegevens` to `BerekeningsgegevensVKT` on the restore date, so a calculation without a settings row just drops out of the list with no word to the user. A number stored as text, as a real, as zero or negative, or as something beyond `int` range either goes through the cast badly or is hidden, depending on the query. `OpgeslagenNummers` reads every `Werknemersgegevens` row with no date and no join, so it can report numbers the list never shows. `NieuwWerknemersnummer` takes `MAX(Werknemersnummer) + 1` from `Werknemersgegevens` only.

That last point is the real danger. If a calculation's main row is gone but its rows in `Heffingsgegevens`, `Heffingsregels`, `GrondslagWN` or `SociaalFondsWG` are still there, the next new calculation gets that number and quietly takes those rows over. The delete path in the storage code is moving to deleting by key across all tables, but old databases can already hold such leftovers. So the allocator has to look at every table the employer's rows live in. The funds table stores the calculation number in its `Werkgeversnummer` column, so there I take every nonzero value instead of filtering by employer. I only count values whose SQLite type is integer, so text junk cannot win the `MAX`.

For the bounds, I compute the highest number and add one in C++ rather than in SQL. If the highest is at or above `INT_MAX`, I throw the existing "hoogste nummer" error. If it is below 1, because only negative or zero leftovers exist, I start at 1. An empty result still gives 1.

For the list, I could have made the loop skip bad rows silently, but that is exactly the complaint. Instead I run a separate read-only query over all rows for the restore date. It returns the rowid, the name, the raw number, and whether a settings row exists. A small helper then explains each unusable row: either the number is not an integer from 1 to `INT_MAX`, or it has no row in `BerekeningsgegevensVKT`. Null values are quoted as "geen waarde" and other values go through `db::Waardetekst`, so odd contents show up readably. All reasons are gathered into one error message that says the other calculations still work and that nothing was changed. I key a set of already-reported rowids on the object so that refreshing the list does not nag again. The list query itself gets the shared `TdmVektaris::BruikbaarNummer` condition, so the message and the list agree.

`OpgeslagenNummers` should use the same join, date and condition, so the overview lists exactly what can be opened. The class header needs the new member function and the set of reported rows. `Hersteldatum` must be bound in both queries.

Tests should build a database that mixes good rows with a text number, zero, a number above `INT_MAX`, and a row without settings. The list should show only the good ones, and one message should name each bad row once. A second fill should raise no message, and the file should be byte-identical afterwards. `OpgeslagenNummers` should equal the list's numbers. `NieuwWerknemersnummer` should skip past a number found only in `Heffingsregels` or `SociaalFondsWG`, return 1 when only negatives exist, and throw when the highest is `INT_MAX`.